When an author adds an action after a Combat action, or moves one there, the event editor accepts it without comment. The game drops every action that follows a Combat, so that work silently never runs. The editor should warn the author when this happens. It should say why the action will not run and suggest where to put it instead.

Today EventCreator::Store and cmdMoveAction_Click change edit.EventActionsText and redraw the list. Nothing looks at where a Combat action sits in that list. I want one check that both call sites can share. The header is the right place for it, next to RemoveActionAt and MoveAction: a count of the actions behind the first Combat, and a notice function that compares the text before and after the change. Comparing the counts, rather than asking "is anything behind a Combat?", means the warning only fires when an edit makes things worse. An author who already has stranded actions is not nagged on every unrelated edit. Swapping two actions behind a Combat keeps the count the same and stays silent. Moving one out lowers the count and also stays silent. The action is still kept as the author made it.

Cases to pin down are these. A Combat added last gives no notice. An action added after a Combat gives a notice. A second Combat added after one gives a notice, because the count counts from the first Combat. Moving a Combat up over an action gives a notice. In the window, the dialog text must equal the constant. After the moves, the action order should come out as expected.